The render tests each compare pictures in their own way. Some check a largest channel difference, some count differing pixels, and one file measures the share of differing pixels. When one of these checks fails it reports only a number. The suite should instead use one consistent way to say whether two pictures match or differ, within a tolerance and optionally a share of pixels.

In this failure test I check that a failed parameter read renders exactly like a zero setting, and that it differs from the displaced render. I do that with EXPECT_EQ and EXPECT_GT on qvtest::largestDifference, against 0.0f and 0.01f. Elsewhere the same idea is written as differingPixels, or as a local differingShare helper inside the render-command tests. Each of these yields a bare number, so a failure says only that some value fell on the wrong side of its threshold. It says nothing about the pictures.

I'm moving all of them onto a shared comparison header that provides picturesMatch and picturesDiffer, taking a tolerance and, where needed, a share of pixels. Here I include that header and replace both expectations with EXPECT_TRUE on picturesMatch at 0.0f and picturesDiffer at 0.01f. The thresholds stay the same, so the test pins down the same behaviour. I keep largestDifference's meaning rather than switching to a share. Whether largestDifference still has other callers needs a look before anything is done with it.